The config-file tests check two sides of writing a file in separate places. One test covers what a good write stores: a save gives an empty lastUpdate meaning "now", and the in-memory value stays as it was. Another covers paths that cannot be written. These are one question, "what happens when I write to this name", and should read as one table with the good case and the bad cases side by side. The hand-written minimal file test also builds its expected extension one field at a time, which is hard to scan. Tidy both without weakening any check.

Today the suite has two tests around `writeConfigFile`. `emptyLastUpdateMeansNow` writes `now.TWZ` in a fresh `QTemporaryDir`. It sets `SysConfig.LastUpdate` to "kept in memory" and records `currentLastUpdate()` before and after the write. It then checks three things: the call succeeds, the passed configuration is untouched, and reading back gives a non-empty stamp equal to one of the two sampled times. `unwritablePath` is data-driven over three bad names: an empty name, a missing folder chain, and a path through a plain file. It checks that the write fails, that an error string is given, and that `plain.txt` still holds "not a folder". The two tests share the fresh `QTemporaryDir` and differ in the name, the configuration written and the expected outcome, so they belong in one table.

I plan to merge them into a single data-driven test with two columns: the relative name, where empty means no name at all, and a bool `ok`. The good case becomes a row, "new file" with `now.TWZ` and `true`, next to the three existing failure rows. The body always sets up `plain.txt` and builds the same configuration with "kept in memory". It samples the time, then compares the return value of `writeConfigFile` to `ok`. I could have kept two tests and pulled out a helper for the setup, but a table says more directly that these are the outcomes of one operation.

Some checks now run for every row. The in-memory `LastUpdate` must stay unchanged, and `plain.txt` must keep its bytes. Both are fair on failure rows too: a refused write should not change the caller's configuration or damage a nearby file. The failure rows used to write `variedConfiguration()` and now write the default configuration with the memory stamp. That should not matter, because the path is what gets rejected, but it is a small change in input worth knowing about. After the shared checks, a failure row asserts that the error is non-empty and returns early. A success row reads the file back and checks the stamp as before.

The edge cases keep their meaning. An empty relative name still maps to an empty `QString` path, not to the temp folder itself. The stamp check still allows either sampled time, so a minute or second boundary falling during the write does not make the test flaky. The success row writes into its own fresh temporary dir, so no row depends on another.

Separately, `handWrittenMinimalFile` fills `expected.Extensions[1]` through a reference, one field at a time. I want a single aggregate initializer: name "Mess", two `true` flags, 150, `ClassCrew`, status `{0, 224}`, and two zeros. Before I commit to that, I need to check the member order of `ExtRecord`. The old code kept every field it did not touch, while an aggregate replaces the whole record. So the second `true` flag and the trailing zeros must match whatever those untouched fields held before, or the comparison with the parsed file quietly changes meaning. If `ExtRecord` has default member initializers or grows later, the positional form is fragile, and I should keep that in mind.

Finally, the private slot declarations need updating. The old name-only test and the unwritable-path pair go away, and the new test with its `_data` companion takes their place, so the declarations and definitions stay in sync.